The read-only commands test, which runs each command under strace to confirm nothing opens or truncates source files for writing, breaks when the tool is built with AddressSanitizer. The traced run fails at exit because of the leak checker. The test should pass in sanitizer builds as well as in normal builds.

In NoCommandChangesTheSource, when `traced` is set, each step's command line gets a prefix that runs the CLI under `strace -f -qq --seccomp-bpf` with a trace limited to open, openat, creat, truncate and ftruncate, written to trace.txt. Then `test::Run` executes it and checks the return code. LeakSanitizer cannot work under ptrace. So an ASan-built binary that is being traced fails its leak check at exit and returns nonzero, and the `mustSucceed` assertions fail for reasons unrelated to what the test checks.

I will set `detect_leaks=0` in ASAN_OPTIONS only for the traced invocation, as a shell-level environment prefix in front of strace. Untraced runs keep the leak check. To keep any options the user or CI already set, I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so existing values are kept and a colon is added only when they are non-empty. Non-ASan builds ignore the variable. The prefix is now a longer string literal split over two lines. A comment will record why leaks are disabled there. The existing test is the check: it should pass under an ASan build with strace available.